On high-DPI screens the title strip's text and icons look blurry, because the strip is drawn at logical pixel size and then scaled up. It should render at the screen's actual pixel density so it looks sharp on every display.

Right now RedrawForm paints into strip_, an off-screen QImage, and then calls update(strip_.rect()). The image is sized in logical units, so on a screen with a device pixel ratio above 1 the widget stretches it and the text goes soft. My fix is to compare strip_.devicePixelRatio() with devicePixelRatioF() on every redraw. When they differ, I recreate the image at kWidth by TitleStripPainter::kHeight multiplied by the ratio, in Format_RGB32, and set its devicePixelRatio so painter_.paint can keep working in logical coordinates. Checking on each redraw, rather than once at construction, covers a window that moves to a monitor with a different density. Comparing qreal values directly is acceptable here because both values come from Qt and rarely change.

Because strip_.rect() now returns physical pixels, the update region has to be the logical size, 0, 0, kWidth by kHeight. Otherwise the repaint rectangle would be too big. I still need to confirm that wherever strip_ is drawn onto the widget, the call uses a logical target so the ratio is respected. A test should set a ratio of 2 and check that the image is twice the size in each dimension, that its devicePixelRatio is 2, and that the update rect stays logical.